quillet-render can write PNG frames, encode a video or time the show, but it cannot tell me whether a change to the renderer altered the picture. I want a `--digest` mode that prints a compact per-frame fingerprint of every rendered frame plus one value for the whole run, so a known-good run can be stored as a file. With `--check FILE` it should compare against that file, stop at the first frame that differs and, when `--out DIR` is given, save that frame as a PNG. Refactors and optimisations can then be verified as bit-identical.

Today the tool has three working modes: frames, video and bench. `render_parse_args` picks one of them and fails with "say what to render" when none is given. The bench loop already steps the clock frame by frame over a beat range and renders each frame into the framebuffer, but it only measures time. Nothing turns the pixels into something that can be stored and compared. So a regression in the output shows up only if someone happens to look at the PNGs.

I'll add a digest mode that reuses the bench range handling (`--fps`, `--from`, `--to`). For each frame I set the frame, read `demo_clock.clock_beat`, render, hash the framebuffer with XXH3 64-bit and print "FRAME BEAT HASH". The beat has three decimals and the hash is 16 lower-case hex digits. The closing line is "show HASH", where the value is XXH3 over the frame hashes in order as 64-bit words in memory. The framebuffer has a pitch, and rows may be padded. When the pitch equals 640×4 I hash the block in one call. Otherwise I feed the rows one by one into a streaming state, which gives the same value as the contiguous case. That state lives on the stack, so I need `XXH_STATIC_LINKING_ONLY` before including xxhash.

Comparing only the show hash would be simpler, but it would just say "something differs somewhere". Per-frame lines let the check stop at the first bad frame, name its frame and beat, and write it to DIR/frame-NNNNN.png through the existing `render_write_png`. I compare the formatted line text exactly instead of parsing numbers back. A different fps or a drifting beat therefore also counts as a mismatch, which I think is right. The reference is loaded into a map keyed by frame number before rendering starts, so a bad file fails before any work is done.

The reference reader has to be strict. It rejects lines that are neither a frame line nor a show line, hashes that are not 16 characters, duplicate frame numbers, frame lines after the show line, and a missing show line. During the run, a frame absent from the reference is a failure, not a silent pass. After a full match I compare the show line. If the reference holds more frames than I rendered, for example a narrower `--to`, the show hash cannot match. In that case I print how many of the reference's frames were checked to stderr and return success. `--check` without `--digest` is a usage error. The existing range check already refuses an empty range for every mode but frames, so digest inherits that.

Around this function, the options header needs `RENDER_TOOL_DIGEST` and a `check_path` field, and the public helpers need declarations so tests can reach them. The usage text and the "say what to render" message need updating. `main` has to make `check_path` absolute before it chdirs into `--data`, as it already does for out_dir and video_path, and it has to dispatch the new mode with stdout.

Tests should pin down the argument parsing: `--check` needs a value and is refused with `--bench`, and the digest mode accepts the range plus check and out. For the hash, flipping the lowest bit or the alpha bit at the first, middle or last pixel must change it, and so must swapping two pixels. A padded buffer must hash the same as a tight one. The line format should be pinned exactly, including its returned length of 24 for frame 0. The show hash must change when the order or the count of the frame hashes changes.